On Windows, the window icon is decoded at the wrong size. The backend is created before the context, and creating it can make the process DPI-aware before the context decodes the icon at the system's own size. Also, a backend that fails to set up, such as its message window, is not reported as a start failure. Create the backend only after the context, and end the process with the usual "Tavolin failed to start" message if it can't be made.

Today `run()` calls `shell::make_backend()` as an argument to `launch`, so the backend exists before `launch` builds the context on its 8MiB thread. On Win32 the backend constructor calls `make_process_dpi_aware()`, which changes the scale used when the context decodes its icon through `default_window_icon()`. The constructor also ignores whether `create_message_window()` worked. I considered moving context building into `run()`, but `launch` owns that thread. So I'll pass `launch` a factory instead, a `std::function` that returns `shell::Result<std::unique_ptr<shell::Backend>>`, and call it only after the context exists.

`make_backend` then returns a Result on every backend. Win32 gets a static `create()` so that `create_message_window` can return a Status, and the GTK and fake backends wrap their value. Tests that call `launch` pass lambdas, and the assembly test unwraps `.value()`. A new death test should pin down two things. First, the factory runs only after the fake icon has been read, which I can count in `default_window_icon`. Second, a factory error exits with code 1 and prints "Tavolin failed to start: " followed by its message.